Three test fixtures each carry their own copy of the same helper. It starts a GET with a recording delegate, lets the caller configure the request, and waits for the delegate to finish. The copies are drifting apart in timeout and failure message. Keep one shared version in the test support header so every suite fetches the same way.

The hostile-server fixture has a member `fetch` that builds a request from `mustParse(url)`, sets the delegate, and applies an optional `configure` callback. It then calls `startAsynchronous` and expects `testing::waitFor` to succeed within `seconds`, defaulting to 10, with "no answer for" plus the URL as the failure text. The HTTPRequest fixture's copy uses waitFor's own default and the same message. The nginx copy waits 15 seconds and prints no message. I'll move the hostile-server version, which has the most complete signature, into the testing namespace as an inline free function. The header then needs `<functional>`.

In this file I drop the member and add `using testing::fetch`, so existing calls keep resolving unchanged. The HTTPRequest fixture gets the same treatment. Nginx keeps a thin static wrapper that passes 15, so its longer wait survives. Its failures now also name the URL. No new test is needed; the existing suites exercise the helper.